Little-endian byte reading and writing is reached through helpers in a header that belongs to the KDF transfer code. That happens even in places that have nothing to do with KDF images, such as event memory tests, the event trace stamp and the event file reader and writer. Code that only needs a 16- or 32-bit little-endian value should not depend on the transfer layer for it. I want a general byte-order facility that these places use. The bytes they read and write must stay exactly the same.

Right now this event-memory test fixture includes "transfer/KdfBytes.h" only to call KdfPut16 and KdfPut32. It uses them to lay out a ring header (slot size 62 and the event count), to write the base address into the pointer list at offset 25, to build a state block with the "sptrOnyx" magic and offsets 0x40 and 0x100, and to write the write/read indices. None of this is KDF-specific. It is plain little-endian packing, and the dependency only exists because the helpers happen to live there. The same pattern shows up in EventTrace::Begin, in the event file Read/Write, and in the other event memory tests.

I am moving all of these callers to a platform-level header, "platform/ByteOrder.h", with PutLe16/PutLe32 and GetLe16. I am not giving each file its own local helper, because that would duplicate the code and invite endianness slips. The KDF parser and record tests switch over as well. KdfSetCheckByte stays where it is, because it really is a KDF concept. Whether KdfBytes.h keeps its own Get/Put functions, or forwards them to the new ones, still needs a look. Any file that used it only for byte packing should drop that include.

The new functions have to produce byte-for-byte the same layout as the old ones. The existing tests pin this down without any changes to their expectations. That covers the ring parsing, the slot count being clamped when the header claims 100 slots, the address computations from the base 0x00123400, the old layout without the magic, and the KDF header length checks. If they all still pass after the swap, then the behaviour is unchanged.